On a card that is well filled with live data, a detach that finds too little erased space for the metadata refuses to save it. It logs "Not enough room to save metadata" and the next attach has to rescan, even though grooming would free the dead, overwritten data and make room. The room check should allow for what grooming can reclaim. Then a well-filled card with the groomer on grooms and saves its metadata on detach, and the next attach loads it instead of rescanning. Live data must survive all of this intact.

Today metadata_room_ensure computes the space a save needs: the compacted metadata plus a runway, grown further in capacity mode 1 to cover per-sector overhead. It compares that against datalog_free_space(log). If the requirement is larger, it prints "Not enough room to save metadata: required …, available …" and gives up. Only past that check does the path that grooms for room come into play, logging "Compacted metadata does not fit into available free space. Grooming to free more."

The free-space bound is the wrong one. Grooming frees dead data, so what matters is whether the live data, the metadata and the runway together fit the log's in-service capacity. On a card with plenty of live data and many overwrites, erased space can be small while most of the rest is reclaimable. The check then refuses a save that grooming would have made possible. The current test never hits this because it only overwrites one small range, so live data is tiny.

I'll bound `available` by datalog_usable_capacity(log) rather than free space. In capacity mode 1 with sector_size above 8, I scale it by (sector_size − 8) / sector_size so it is in the same units as the inflated requirement. I don't want to just drop the check, because a genuinely oversized metadata set should still be refused. Nor should I fold an estimate of dead space into free space, since capacity already expresses the real limit. I should still confirm that datalog_usable_capacity excludes retired or reserved blocks and that live data is accounted for later in the groom loop. Otherwise the loop might spin trying to free room that doesn't exist.

For the test, I'll add a column to the rows in ADetachShortOfRoomGroomsForTheMetadataUnlessGroomingIsOff for live data written once past the overwritten range. It goes in 256-sector chunks starting at 2048, with pattern seed 7. The new row, "groomer on, much live data", uses 12288 sectors, which the test comment puts at three LEBs and more. The existing rows use zero.

Every row should assert that "Not enough room to save metadata" is never logged. The grooming message should appear, and the metadata should be saved and loaded on the next attach whenever the groomer is on. The groomer-off row keeps expecting the rescan message. After reattach, every live chunk must read back with its pattern, alongside the existing check that each overwritten range holds its last or second-to-last version.